When map objects are received, each object goes onto the layer named after its map folder, but only if the drawing already has a layer by that name. A folder from another drawing, or one the map user created, has no layer yet, so its objects land on the current layer and the folder grouping is lost. Received objects should go onto their folder's layer, with that layer created when it is missing. They should fall back to the current layer only when the host refuses the name as a layer name.

Right now ReceiveMapObjects looks up the parent folder's name in g_MapFolderTree's id map. It hands that name to BuildRecord only when LayerExists, a direct layer-table has() check, finds a layer of that name. When there is no such layer, the layer string stays empty and the object goes to the current layer. That is correct for a name the host rejects, but wrong for a perfectly valid folder name that this drawing has simply never had a layer for. I'll replace LayerExists with a small LayerOfFolder that returns the name to use. It asks CLayerUtil::GetLayerId for the existing layer, and if that is null it calls GetLayerId again with the second argument true. From the call shape I take that to mean "create if missing", but I still need to confirm that in LayerUtil. If both calls give a null id, the name is unusable and an empty string comes back, so the current-layer fallback stays. I'm reusing the existing helper rather than hand-writing a layer-table open for write, which keeps creation and validation in one place.

The call site simplifies: any folder found in the id map gets LayerOfFolder's result, and a folder not found still gives an empty layer. Tests should cover three cases. A received object under an unknown folder ends up on a newly made layer with the folder's name. An invalid folder name still leaves the object on the current layer. A folder whose layer already exists reuses it without making a duplicate.